Survey and show output says nothing about what the trained surface classifier thinks of each decoded surface. There is no way to compare the model's category with the heuristic one without a separate step. Every row of surfaces.csv, surfaces.jsonl and the show JSON should carry the chosen model's category and confidence, to two decimals. This is the built-in model, one loaded with --model, or none with --no-model. The JSON should also carry the full per-category probabilities. These fields should come last in every column layout and be empty or null when there is no opinion. Nothing else in the row should change.

Today survey_columns builds the column list in a fixed order. The base statistics come first, then refs and landblocks with use, group, group_size and picture, then change with a baseline. With overrides, the last five are override, final, learned, learned_confidence and learned_from. csv_cells mirrors that order. json_object adds the same keys and then appends mean_rgb, std_rgb and similar (when likeness is on). Nothing in a SurveyRow records a model's judgement, so the table cannot show one, even though the commands can train and load models.

I want a place on the row for the opinion: something like an optional ModelOpinion holding the category, the confidence and the ordered list of category/probability pairs. The table code only has to render it. I'll put model and model_confidence after everything else, unconditionally, rather than gating them behind a SurveyColumns flag like use or overrides. The choice of model already lives in the command line, and "no model" is expressed by the field being empty. A fixed position also means downstream readers always find the pair at the end, whatever other columns are present. The confidence is formatted with "{:.2f}", matching learned_confidence. In JSON the model and model_confidence keys sit after the override group. The probabilities go in as an object called model_probabilities, placed after similar so it really is the last key. That object is filled in the model's order: iterating the vector and assigning into the Json object, since the tests expect Snow before Stone in that order. It is null without a model, and model and model_confidence are null too.

Edge cases: a surface that did not decode has no opinion, so it gets two empty cells and null JSON. The cell count must still equal the column count in every combination. I'll check that for the bare layout and for use+overrides+change together. With likeness off the similar key is absent, but model_probabilities is still present.

Existing tests that index cells from the end now shift by two. The use test reads refs and landblocks at size-7 and size-6 instead of size-5 and size-4, and its tail check covers eight columns. In the group test, group and group_size move to size-5 and size-4. The likeness-off cell count rises from 22 to 24. In the override test, override and final move to size-7 and size-6, and the column tail grows to twelve. The learned test should now describe the learned suggestion as following final rather than coming last, and read the window from end-5 to end-2. The JSON key-order test must expect model_probabilities after similar. The header comment on survey_columns and json_object needs rewording. A helper in the uses test that strips refs and landblocks by counting commas from the right has to skip two more fields. The overrides integration test's header tail also needs the two new names.

A new unit test should pin down several things. The last two columns are always model and model_confidence. They are empty, and all three JSON keys null, without an opinion. With one, the cells read "Stone" and "0.94", and the probabilities dump keeps insertion order.

The command-level side belongs to the survey and show wiring, which probably needs a look there. The model should be chosen and run per decoded surface, and only those two columns should differ between --no-model, --model and the built-in runs. Show with --model should report the same values as the survey's JSON.